When the home or Documents path is named in bytes that are not UTF-8, it reads with U+FFFD in their place. That path names a different folder, and the library ends up created beside the user's real one. Such roots should be refused. A folder whose name really contains U+FFFD must still work.

Today rootedDirectory only refuses a root that is empty or relative. Any other path becomes a file Url. When the system hands over a folder name in bytes that do not decode as UTF-8, decoding puts U+FFFD where those bytes were. The QString that results names a different folder. When the library is prepared, that folder gets made next to the real one. Refusing every path that contains U+FFFD is too blunt, because someone may really have a folder with that character in its name, and that folder exists on disk under exactly the name we read.

So I clean the path and walk up to its deepest ancestor that exists. If a replacement character appears in the part below that ancestor, the path was damaged in decoding, and I return an invalid Url. If every U+FFFD sits in a part that exists, I accept the path. A path with no U+FFFD at all returns before touching the disk. The walk stops at "/", so it always ends. The test should set roots under a mangled "J?rg/Documents" and check that the documents and caches directories come back invalid. It should then create a real folder with U+FFFD in its name and check the same path is accepted. Callers such as project creation probably need to give a plain reason, "not UTF-8 text", and that wording still needs a look.